`mirelandt-tracks --plot` refuses any output name that does not end in ".png". That blocks sending the plot to a FIFO, to /dev/stdout or to "-", none of which carry an extension. It also rejects "PLOT.PNG" only because of the letter case. The plot should go to an extensionless target as it is. A name that promises another format should still be refused.

Today the `--plot` branch calls `endsWith(argv[2], ".png")`. That is a case-sensitive suffix match on the whole argument. Anything without that exact tail is refused with the "--plot writes a PNG image" message. The check exists because the plot is always a PNG, so a name like "out.svg" would mislead. But the rule is too broad: a name with no extension at all promises nothing, and upper case ".PNG" promises exactly PNG.

I'll replace the suffix test with a helper that returns the lowercased extension of the path's last component, or an empty string when there is none. The branch then refuses only when that extension is non-empty and differs from ".png". Working on the last component matters. A dot in a directory name, as in "dir.v2/plot", must not count as an extension, so I take everything after the last '/'. A leading dot, as in ".plot", is a hidden name and not an extension, so dot at position 0 yields empty. "-" and "/dev/stdout" yield empty too. I lowercase through unsigned char to keep `tolower` well defined, which needs `<cctype>`. `endsWith` probably has no other callers here, but that needs a check before I drop it. It also still needs a look whether the writer opens "-" as stdout or as a literal file named "-".

Tests should pin down that "a.png" and "A.PNG" are accepted, "a.svg" is refused, "-", "/dev/stdout" and "dir.v/plot" are accepted, and ".hidden" is accepted.